The folder windows are driven two ways at once. Some code calls folder-level helpers that take a form name (show, hide, enable, resize, focus). Other code writes form properties such as topmost, enabled or minimized directly, and those writes take effect only when a later changed() call happens. The mix is hard to follow, and a forgotten changed() leaves a window state unapplied. I want every window state change to go through the form object itself and take effect at the call, with the name-based helpers retired. The wait, return and cancel flows must behave exactly as they do now.

Today show_window_wait... more precisely show_wait_window clears minimized, calls resize_window("FORM5", 475, 108) when shrinking, calls show_window, then sets wait.topmost = true. That topmost only lands at the wait.changed() that follows the font change and the engraved caption. main_window_in_front and call_off hide and show windows with hide_window and show_window by name, and call_off re-enables the form with enable_window. return_selected disables the list form with enable_window(list.form, false) and later re-enables MAINFORM the same way. So one file uses two idioms for the same job: string-keyed helpers from the folders namespace, and raw property writes that depend on a deferred commit.

I am moving every one of these onto the pf::Form methods: window state, size, show, hide, enabled and topmost. Each takes effect when it is called. I could keep the helpers as thin wrappers, but then there would still be two ways to do one thing. Dropping their declarations also makes the compiler find every remaining caller. The trash, folder, repair-progress and set-up code use them and have to move too, with focus_window becoming bring_to_front. set_pointer stays as it is. The wait window still needs its trailing changed() for the font and the drawing. One ordering detail: topmost now applies before the caption is drawn rather than with it, which should not matter for a window that is already shown.

One thing needs checking. The old header says a size set by the program is followed by "<FORM>_RESIZE", as for every change of size. I need to confirm the form's resize path raises that event too, or FORM5's layout could drift. A test should check the following. When folder_no is 0, the wait window comes up normal, at 475 by 108, and topmost. The list form is disabled for the whole return and MAINFORM is enabled afterwards. call_off leaves MAINFORM hidden and the original window shown and enabled.